The integration test harness for the controller cannot express several scenarios we need covered. Steam that is already running when the controller starts cannot be set up, because the Steam watcher is built too early. Nothing lets a test make Steam impossible to launch, make SteamVR slow to shut down, or give the controller its own streaming ports. Tests also cannot check the order of steps or the pauses between them, and every event check re-reads everything since the test began. The harness needs all of this so that startup, failure and shutdown paths get real coverage.

Today the world fixture builds the SteamManager in its setup, right after the settings store, and sets its wait limits to 10000, 20000 and 100 there. That happens before any test body runs. A test that starts fake Steam first and then creates the controller is therefore not testing "Steam already running at startup". The manager existed while Steam was absent, so it sees Steam appear later. The comment I plan to add states the rule: a Steam that is running when SteamManager is created counts as running at once. So I move the creation into makeController and build it only if none exists yet, keeping the same wait limits. Teardown then has to cope with a test that never made a controller. The wait on activePollers() becomes conditional on steam being set, and the reset after it is harmless either way.

For the failure path, the simplest way to make Steam unstartable is to rename the launcher script, steam.sh, inside the fake Steam directory. The controller keeps its real launch logic and just finds nothing to run. Because the rename changes files on disk, teardown always renames it back. When the launcher was never hidden, that rename simply fails, and nobody needs to check the result. For a slow stop, the fake vrserver apparently accepts a linger option. I start one extra server with "--linger-ms" and a given value, so that after SteamVR's shutdown tool runs it stays alive for that long. I still need to confirm that the fake binary really supports that argument.

Streaming ports get a public list on the world. makeController copies it into the services only when it is non-empty, so every existing test keeps whatever default the services already carry. Teardown clears the list so one test's ports cannot leak into the next.

Checking order and pauses is the subtle part. QTRY macros only wait for one condition. They cannot tell me that SteamVR stopped before Steam did, or that a given pause came between two steps. I add a small class that owns a QElapsedTimer and a 10 ms QTimer. On each tick it checks named conditions and records the elapsed time the first time each one is true. It polls once immediately when a condition is added, so a state that already holds is timestamped when it is added. It only runs while the event loop spins, which QTRY_VERIFY does, so a test must keep the loop busy while it watches. The poll count is exposed so a test can make sure sampling actually happened, and -1 means a milestone was never seen. Timings carry the 10 ms granularity as error, so assertions should use bounds, not exact values.

events() currently returns every batch since the test began, so a test with several phases has to skip earlier records itself. I record the batch count at the end of each call. The loop then presumably starts from the stored count, which I need to check where the loop begins, and the comment now says "since the last call". Any existing test that calls events() twice and expects the full history would break, so those callers need a look.

Tests should cover several cases. With Steam started before makeController, the controller treats it as running and does not try to launch it. With the launcher hidden, the controller reports a launch failure. With a slow SteamVR server, the milestones show the stop taking at least the linger time and Steam stopping only afterwards. Custom ports should appear in what the controller reports.